The directory-scan benchmark carries its own process-spawning, file-stamping and cleanup code, duplicating what the shared test support already provides, and does so less carefully. Its spawn setup is never torn down when the agent fails to start, the shell call it uses to delete stale trees breaks on awkward directory names, and the `find` floor depends on whatever the caller's PATH finds. I want the benchmark to rely on the same tested helpers as the rest of the suite. It should measure the same wall time and peak memory as before, fail clearly when a command fails, and be easier to maintain.

Today `runOnce` builds its own `posix_spawn_file_actions_t`, opens /dev/null on descriptor 1, calls `posix_spawnp` with `environ`, and reaps the child with `wait4` so it can read `ru_maxrss` from the rusage. If `posix_spawnp` fails, it throws before `posix_spawn_file_actions_destroy` runs, so the actions leak. `touchFile` repeats the open-and-stamp logic the test support's `makeFile` already has, and `prepare` clears an old tree by running `rm -rf` through `std::system`. That command quotes the path with single quotes, so a WORKDIR containing a quote breaks it, and it costs a shell fork for something the standard library can do.

The shared `bm::test::run` is the natural replacement. It is being reworked so its file actions are released on every path through an RAII holder and its pipes own their descriptors. The one thing the benchmark needs that `run` lacks is a way to send the child's standard output to /dev/null rather than into a pipe. A benchmark over large listings must not pay for draining megabytes of output into a string, because that would distort both the wall time and the parent's work. So I add a `discardStdout` option that opens /dev/null on descriptor 1 in place of the dup2. Stderr still goes through the pipe, which is small. I could instead keep a private spawn path just for the benchmark, but that keeps the duplication this work is meant to remove.

Peak memory has to survive the move. Before, it came straight from `ru_maxrss`, which Linux reports in kilobytes. I plan to read `result.peakKib` from `run`, and I still need to check that `run` fills that field from the reaped child's rusage and not from something else, or the numbers stop matching earlier runs. Timing stays around the whole call, as it was around spawn plus wait. The call now also includes the drain loop, but with stdout discarded that loop only waits on stderr and end-of-file. Failure becomes `result.status != 0`. I need to confirm how `run` encodes death by signal, so a killed agent is still reported as failed and not read as success.

`touchFile` goes away in favour of `makeFile`. It used to set the access time to whole seconds and the modification time to the given seconds plus 123456789 nanoseconds, so the trees now pass that fraction explicitly. What matters to the benchmark is that `%T@` prints a fractional modification time. The marker file in `finish` gets a zero timestamp, as before. Whether `setModificationTime` treats the access time the same way is worth a glance, though nothing here reads it. `prepare` switches to `std::filesystem::remove_all`, which handles any path and needs no shell.

The floor command becomes `/usr/bin/find`. `run` resolves the program against the caller's PATH, and it can swap in an option-supplied PATH around the spawn. Naming the binary outright probably keeps the floor pinned to the system `find` however the environment is set up. The agent stays a bare argv[0] as the user gives it. The includes change with this: spawn.h, wait.h, resource.h and the `environ` declaration go, while filesystem and the two support headers come in.

To check it, I would run the benchmark on a fresh WORKDIR and on a reused one, confirming the `.done` markers skip regeneration and a stale half-built tree is removed. Peak figures for `find` should land in the same range as before. An agent that exits non-zero should still raise the "failed" error, and a missing binary should raise an error without leaking anything.